Right now the production clock comes with pin, advance and unpin built in, and these exist only so tests can freeze and step time. Production code should not carry that test machinery. Tests still need a way to fix and move the current time for Clock::now() and Clock::today(), but that control should live with the tests.

Today Clock keeps a static optional QDateTime, s_pinned. now() returns it if set, and otherwise returns the current UTC time. pin() stores the instant converted to UTC. advance() adds milliseconds, but only while the clock is pinned. unpin() clears the value. All three are public members of the production class, yet only the test suites and the screenshot setups call them. I want production to keep one small hook instead. That hook is a static pointer to an installed Clock, which now() asks through a virtual read(), falling back to currentDateTimeUtc when the pointer is null. A setter, install(), replaces pin/advance/unpin. I am choosing an injected object over keeping the optional behind a test-only macro, because that way production never holds a frozen time.

The pinning, advancing and UTC conversion move into a TestClock helper that installs itself. It probably has to convert to UTC itself, because callers still pass local-time instants. unpin must reinstall null, so that later tests see the real time again. Every test that includes util/Clock.h for pinning switches to TestClock. The tests should check these things:
- a pinned local instant reads back as the same UTC moment;
- advance moves now() forward;
- today() follows the pinned instant;
- unpin restores the wall clock.